Every grid and title band asks for its glyph bitmaps (sort arrows, filter marks, drag arrows, group expand/close and so on) when it is constructed. Each request draws the picture again from scratch, so code that builds many grids, such as tests and fuzz runs, keeps redoing the same drawing. Each glyph should be drawn at most once per process, and every later request should get its own independent copy. Callers must still receive a bitmap they own and may change, unknown names must still yield nothing, and this must hold when grids are built from several threads.

Today `LoadResourceBitmap` is a chain of name comparisons. Each branch calls a maker directly: `makeDownArrow`, `makeDragArrow(true/false)`, or `fromLetters` on one of the picture tables with `pf8bit` or `pf4bit`. Any other name returns nullptr. No result is kept, so every grid that takes its glyphs at construction pays for eleven drawings. The drawing involves an indexed canvas and colour-table lookups, and it happens again for every grid.

I want the names and makers in one table, an array of name/function pairs. Lookup becomes a single loop and the list of resources lives in one place. Next to it I keep an array of drawn bitmaps with the same indices. The first call fills that array inside a function-local static initialiser. That gives me thread-safe one-time initialisation without a mutex, and after that the array is only read. I draw all eleven at once rather than lazily per name. A per-name cache would need its own locking or eleven separate statics, and drawing the rest costs little once the first glyph is needed anyway, since a grid asks for the whole set. I rejected handing out shared const pointers because callers get a `std::unique_ptr<TBitmap>` and may modify it. So `LoadResourceBitmap` makes a new `TBitmap` and `Assign`s from the stored one. The index comes from the found entry's offset in the table.

This rests on one assumption: `Assign` from a const bitmap only reads its rows and never touches the source's canvas. If it did, two threads copying the same glyph would race. I still need to check `TBitmap::Assign` to confirm that, and that it carries over pixel format and palette so that a copy of a `pf4bit` glyph stays `pf4bit` with the same table. The copy has to match exactly, because grids paint these glyphs by their indexes.

I also want a way to draw a resource freshly, without the cache. A test can then compare a loaded copy against a real drawing, and anything that needs the uncached path can use it. `DrawResourceBitmap` looks up the table and calls the maker, returning nullptr for unknown names just as the loader does. Any caller that relied on getting a freshly drawn object per call still gets a distinct object, so its behaviour should not change. The headers need `<array>` and `<string_view>` if they are not already included, and the public header needs the new declaration.

Tests should pin down several things. For every name, the loaded bitmap equals a freshly drawn one in size, pixel format, palette and scan lines. Two loads of the same name are distinct objects, and painting on one leaves the next load unchanged. An unknown name gives nullptr from both functions.